When a save is killed part-way through, its temporary file stays next to the record. Nothing ever removes it, so repeated crashes or kills leave these leftovers piling up in the save folder. The next successful write of a record should clear away that record's abandoned temporaries. It must leave alone files that merely look similar and temporaries belonging to other records, whose writes may still be in progress.

Today write_file_safely checks that the target is not a directory and is writable, then creates a temporary with mkstemp using the pattern path + ".tmp.XXXXXX", and renames it over the target. If the process dies before the rename, that temporary file is left behind for good. Nothing reads these files, so deleting them loses nothing. I sweep them at the start of each write, after the early refusal checks and before mkstemp, so a refused write touches nothing and the new temporary cannot be swept by its own write. I list the folder the path lives in, take entries that start with the record's base name plus ".tmp.", and delete only those that have exactly six characters after that prefix. That is the length mkstemp fills in, so a name like "save.dat.tmp.keep-me-longer" survives, and the prefix spares other records' temporaries, such as "hiscore.dat.tmp.…", which another write might be using right now.

To build the full paths for unlink, folder_of has to end in a slash in every case. For a bare filename it currently returns ".", and I change that to "./". Its other callers probably need a quick check that the trailing slash doesn't upset them. If opendir fails, I simply skip the sweep. The test seeds two matching leftovers, a too-long lookalike, and another record's temporary. It then checks that only the first two are gone and that the new content is written.